The app, its test runner and the benchmark programs leave the choice of event loop under Qt to the platform, so they may end up on different loops. Every entry point should use the same Qt event loop, chosen before the application object exists, so behaviour and measurements stay consistent.

Today the test runner's main sets the offscreen platform if none is given, initialises googletest, then builds a QApplication. Nothing chooses the event dispatcher, so Qt picks its default, probably the GLib one on Linux. The sanitizer comment here already notes the GLib loop under Qt as a source of noise. The dispatcher is fixed when the application object is constructed, so any choice has to be made beforehand. Here that means after InitGoogleTest and before QApplication. In the main app it must come before GuardedApplication. The benchmark child and the other bench mains need the same ordering.

I want one shared helper in a small header rather than repeating an environment tweak in each main. That keeps the mechanism in one place, and all seven entry points call it the same way. Whether it should respect a value the user has already set still needs a look. A test should pin down that, once the application exists, the active dispatcher is the Qt one and not the GLib one.